When a box file is damaged, recovery must not bring back entries that were never written as entries. A stored text can legitimately hold the bytes of a whole frame; a shop name typed in the back office is enough. If the frame carrying that text is damaged, the frame hidden inside the text must not come back as a key. Only the damaged frame should be set aside, and every sound frame around it kept. This should hold whether the text sits between other frames or is the last one in the file. Otherwise a bit flip can invent data.

Recovery already has tests for damage between sound frames. They show that the damaged frames are cut out of the box file and moved to a side file, that the console says "Recovering corrupted box.", and that a repair is recorded. What they do not show is what happens when the payload of a damaged frame itself looks like a frame. If recovery resynchronises by scanning forward byte by byte for the next frame that parses and checks out, a frame embedded in a text value is exactly what it would find. It would then resurrect a key such as "adminN" with the value true that was never an entry of the box.

The wanted rule is that the damaged frame's own length decides where the next frame starts, as long as that length leads to a sound frame or to the end of the file. The whole damaged frame then goes to the side file as one piece. I prefer this to blind scanning, which the recovery path probably also needs for when the length itself is broken. Trusting the length that is there avoids reading payload bytes as structure, and it keeps the amount set aside exact rather than a guessed span. I still need to look at how recovery chooses between the two today and make sure the length is tried first.

Building a convincing case takes some care. The embedded frame must be a valid part of a UTF-8 text, or the outer value would not be a sound text to begin with. So I write value frames keyed "admin1", "admin2" and so on until one serialises to bytes that are all below 0x80, and I wrap it as "Do'kon … nomi". Before damaging anything, I open the box once to confirm the name reads back as an ordinary value. Then I flip one bit at textStart + 20, which falls in the "Do'kon" prefix before the embedded frame. That way the outer frame fails its check while the inner one stays intact and tempting.

There are two placements. In the first, the text sits between "k0" and "k2", and recovery must land exactly on "k2". In the second, the text is last, and the length runs to the end of the file, which the repair reports as a torn tail. For each placement I expect the following. The kept keys are k0 and k2, or only k0 when the text is last. The box file equals the good bytes with the text frame spliced out. There is exactly one side file, holding the damaged bytes from textStart to textEnd. There is exactly one repair, with tornTail matching the placement, recordsSetAside equal to 1 and setAsideExact true.

Each case starts from a clean folder: the root is closed, its repairs are taken, and the folder is recreated, so side files and repairs from the first case cannot leak into the second. If the recovery code turns out to scan past the length today, that path has to change alongside this test. Otherwise the test only pins down behaviour that already holds.